The sales reader looks up each column of every position and document row by its name, many times per document, which is slow on large reads. Reading these columns by their position is wanted. The number check must keep working for such columns and still report a non-numeric value by its field name.

Today TSalesChecks::Number reads a value by field name through cont.FieldAsNumber. When that fails, the same function raises the issue: it takes the source text with FieldSourceText and reports "ist keine Zahl" with the caption, field and text, and it also handles the required/NULL case. The position and document readers are switching to columns resolved once by index through TColumnPositions. Their number checks need an overload that takes the columns and a column index, reads the value with columns.Number, and falls back to the same reporting.

I'd rather not duplicate the issue logic, so I move the failure path into a private NotANumber. The overload passes columns.Name(column) so the message still names the field. The header needs a forward declaration of TColumnPositions. A test should pin down that both paths give identical issues for a non-numeric text, for NULL when required, and the 0 fallback.